On the GTK engine, when the app's download-starting callback refuses a download, the download is cancelled but the app still gets a "download finished" report for it afterwards. A refused download should produce no finished report at all. Only downloads that actually started should get one.

In on_decide_destination I ask the host's download_starting callback for a destination. If it returns nothing, or a panic is pending, I call webkit_download_cancel and return TRUE. Cancelling probably still makes WebKit emit its failed and finished signals. on_download_finished then finds the DownloadState, sees a download_finished callback, and reports the refused download as a failure with no path. That is misleading: the app said no, so nothing should be reported. I will add a cancelled flag to DownloadState, set it right before the cancel, and have on_download_finished return early when it is set. I do not want to infer this from failed or from the GError, because failed also covers real network or disk failures, and those must still be reported.

The test app now has an on_download handler that refuses /refused.bin and renames the other files to saved-*. A test should check three things. /refused.bin logs a start line and never a finished line. An accepted download logs finished with the saved- path and "ok". A download that genuinely fails is still reported as failed.